Running the "new tab from clipboard" command in the main window does nothing useful today: a copied address does not open as a tab. Users expect the page whose address they copied to open in a new tab, without error dialogs appearing.

The main window builds its WindowCommands and registers them with the router, but as far as I can tell nothing wires the menu-level program commands, which probably include NewFromClipboard, to that object. So executing CommandId::NewFromClipboard through the window has no handler that reads the clipboard and opens a tab. The fix I'm leaning toward is to call WindowMenus::ConnectProgramCommands with the window commands and the program folder from ctx_.paths right after registration. That reuses whatever wiring the menus already define, rather than adding a one-off clipboard handler in MainWindow. Whether the program folder is needed for other program commands in that group still needs a look.

For coverage I want an end-to-end test in the lifecycle suite. It starts with one page, puts a second test-server URL on QGuiApplication's clipboard, and executes the command via win().ExecuteCommand. It then waits for TabUrls to contain that URL, printing the URLs if the wait fails, and asserts that no message boxes were raised. This needs the QClipboard include.